The Fonts command behaves differently in each reading mode. The tachistoscope, the horizontal reader and the speed test each open the font dialog with their own hard-coded size range and treat the result in their own way. So a long family name or an out-of-range size can reach the stored settings, and the rules can drift apart between modes. Fonts should work the same everywhere. It should open on the open mode's current font with that mode's size range and effects (tachistoscope 8–16 with effects, horizontal 8–14 without, speed test 8–14 with). It should store a clean choice that survives a restart, and Cancel should leave the settings untouched. Speed keys aimed at the horizontal reader should also act on it and bring it forward.

Today the horizontal reader keeps its own kFontSizes constant, {8, 14, false}. Its chooseFont plays the click, opens the dialog on toFontChoice of HorizFont, and copies the preset colour back because a dialog without effects offers none. It then stores toFontGroup of the choice and sets FontsChanged. pageFont clamps against the same local constant. The speed test and tachistoscope repeat this pattern with their own numbers, the tachistoscope even inline. Nothing here cuts an over-long name or pulls a size back into range before storing. Each copy can also get the colour rule wrong on its own.

I'll move the per-mode dialog options and the whole pick-and-convert step into one shared place. fontDialogFor(Mode) returns the range, and chooseModeFont(state, mode, preset) plays the click, runs the dialog and returns a ready TFontGroup or nothing on cancel. The horizontal chooseFont then only stores the result and sets FontsChanged. The page keeps its old layout until Reset Text lays it out again, and a comment should say so. pageFont asks fontDialogFor(Mode::Horiz) for its clamp bounds, so the dialog and the drawing code can't disagree. The other two modes switch to the same helper. The tachistoscope still refreshes its layout after a cancel. The helper must keep the old colour when the mode has no effects, and keep underline and the like off in that case too.

Separately, the horizontal form needs a speedKey override. It feeds the key to FormKeyDown and returns false if the key isn't handled. When it is handled, the form activates its own subwindow in the MDI area, if it has one, and takes focus, so later keys keep reaching it. A test should cover each mode. Cancel must leave the encoded settings byte-identical, and the dialog must see min 8 and the mode's max and effects flag. A 45-character name must come back as 40 characters and an oversized size as the max. Style and colour should follow the effects flag, and after a restart the dialog should reopen on the stored font.